The convert command in korutil writes YUV4MPEG2 streams, and it does so by reading the decoder's handle directly: the decode width and height, the frame rate, the plane pitch and row count, the colour flags, and the current planes and alpha. The decoder is moving its working state behind a small public head on the handle, so the header can compile as C. After that move, those fields are no longer something a tool may touch. Convert should get what it needs through the decoder's public query interface. Its output must stay byte-for-byte the same: the header, luma, chroma order, grey-fill chroma and alpha mask.

Today the convert command treats VornHandle as an open struct. PutHeader formats the YUV4MPEG2 line from h->decodeWidth, h->decodeHeight, h->fileRate and h->fileRateDivisor. PutFrame takes the handle, gets the planes through VornCurrentPlanes, and reads h->pitch, h->rows and h->flags to find the chroma planes, to decide whether to fill grey chroma for VORN_VIDEO_GRAY, and to choose Cb/Cr order from VORN_FLAG_CB_FIRST. The alpha mask goes through VornCurrentAlpha with h->pitch and the decode size. The grey row is sized from h->decodeWidth, and the final fps comes from the rate fields. All of this breaks once the decoder's state lives behind the public head and only a narrow set of members stays visible.

The other tools making the same move, the measuring code and the frame grabber, use two query calls. VornGetInfo fills a VornInfo with the stream-level facts: decode size, file rate and divisor, and track count. VornGetPicture fills a VornPicture with the current frame: width, height, pitch, rows, flags, planes and alpha. I follow that split here. PutHeader fetches a VornInfo itself. It is called once for the video stream and once more for the mask, so the extra query is negligible.

PutFrame changes to take a VornPicture by reference instead of the handle. That keeps it a pure writer of a described picture and removes any need for handle access inside it. I could have kept passing the handle and queried inside PutFrame. But the alpha plane in the caller needs the same picture data, so it is cleaner to query once per frame in the loop and hand the result to both PutFrame and the mask write. The picture has to be fetched again after every successful decode rather than reused, because the plane and alpha pointers probably move between frames (the decoder likely alternates buffers). A pointer cast to VornPlanes* is needed, since VornPlanesChroma1/2 still take that type.

The grey chroma row has to be sized before the loop starts, so I fetch a picture right after the headers are written, before any frame is decoded, and size the row from pic.width plus one, halved. This relies on the picture width being valid at open and equal to the decode width the header advertises. That holds if VornGetPicture reports decode dimensions before the first decode, which I still need to confirm in the decoder. If the picture width ever differed from the header width, the stream would be malformed, so the check is worth making.

The fps at the end must be read while the handle is still open, so the VornGetInfo call goes before VornClose. h->frames, if this command uses it for the loop bound, seems to stay on the public head, because the grabber and the measuring code keep reading v->frames directly. I leave that alone. The remaining option parsing and loop structure stay as they are, and so does the error handling that sets status on a failed decode and breaks out on write errors.

A test should compare convert output before and after on a few files. One should be a colour file from a Cb-first revision and one from a Cr-first revision, to pin the chroma order. One should be a grey file, to check the constant 128 chroma planes. One should carry alpha, to check the Cmono mask stream. The header line should match exactly, including the F rate pair, and the fps passed to KorConvertFinish should be unchanged. A file with odd width and height would catch any rounding slip in the chroma size or the grey row length.